The unit tests for started programs, like their neighbours in the phonebook, dial and event suites, have grown into many small cases, each paying for its own fixture, with long wrapped comments and includes they no longer use. I want this file trimmed: related checks sharing one fixture run, comments compact, dead includes gone. The coverage must stay the same: arguments arrive as written, only standard descriptors are inherited, programs are reaped, and documents go to xdg-open.

StartedPrograms currently has two cases. The first binds a loopback listener through testing::BindLoopback, clears its close-on-exec flag with fcntl, starts programs whose quoted path contains blanks, and waits until NotReaped() is zero and every pid is Gone. The second writes doc.txt, points PATH at the scratch bin directory and checks that documents and URLs go to xdg-open. Each one builds the whole fixture, with its events_ and programs_, for a handful of assertions. I will fold the xdg-open check into the end of the first case under a short inline comment and give the case a name that lists all four claims. The other suites are getting the same kind of merge, so this keeps them consistent. The comment pointing to tests/cases/flags for the missing-program case goes away with the second case.

The order matters. The xdg-open part runs after the reaping wait, so the earlier children are already collected and cannot confuse it. It still saves PATH before overriding it, and the restore code further down needs a look to make sure it still runs at the end of the merged body. The netinet/in.h and sys/socket.h includes look unused here, since socket setup lives in the BindLoopback helper. Before dropping them I should confirm that nothing else in the file relies on them and that fcntl's declarations come in through another include. No behaviour changes; the merged test should still pin down argument passing, inheritance of only the standard descriptors, reaping and the xdg-open dispatch.